The authority daemon's polkit check starts pkcheck by hand. It opens /dev/null itself, builds spawn file actions and attributes, spawns the program, and waits for it. Other tools in the tree run child programs the same way, each with its own copy of this plumbing, and tarnelctl keeps a private helper of its own. We want one shared way to run a program and wait for it. pkcheck should still get /dev/null on its input and output and the default signal handling back. The log should still say which step failed: preparing, starting, or waiting.

Today askPolkit opens /dev/null with O_CLOEXEC and makes a SpawnFileActions that duplicates it onto stdin and stdout. It also makes a SpawnAttributes that resets signals. If any of that fails, it logs "cannot prepare pkcheck". It then calls spawnProgram and logs "cannot run <path>: <errno message>" on failure. Finally it calls waitForChild and logs "cannot wait for pkcheck" if the wait fails. Every failure returns errAuthorizationInternal. The other places that start children repeat much of this sequence, so the plan is to move it into a shared program_run piece under platform/linux/posix and have pkcheck call it.

I'll call runAndWait with the input and output both set to the null device and read the wait status from its result. The one thing I must not lose is the three distinct log lines. So the error the shared runner returns has to carry a kind (cannot prepare, cannot start, cannot wait) and, for a failed start, the system error code. Then the start message can still use std::generic_category().message on that code. I'll switch over the kind so that adding a new kind later gets compiler attention. I'm relying on the shared runner resetting signals by default. pkcheck currently asks for that explicitly, and the comment promising it stays, so I need to confirm runAndWait really does it. Whether stderr stays inherited, as it is now, also needs a check against the runner's defaults. With the plumbing gone, fcntl.h, unistd.h, cerrno, spawn.h and unique_fd.h are no longer needed here.

Everything after the wait, meaning how the wait status maps onto authorization results, should stay as it is. Tests should pin down four things. The exit statuses must still map the same way. A missing pkcheck path must log the run message with the errno text and return errAuthorizationInternal. pkcheck's output must not reach our own stdout. And the child must see SIGPIPE at its default.